When a level names a spawner that does not exist, the error report carries the file and line of whatever was reported before it, not the spot that found the fault. Recoverable errors should always name the code that reports them, so that logs point to the right place.

Today ReportError takes its location from the globals ErrorFile and ErrorLine, which the caller has to set by hand first. Most call sites do this in three lines, but CLevelData::LoadLevelSpawners calls ReportError directly. Its "no spawner" message therefore inherits whatever location the previous report left. FATAL and ASSERT already set the location in a macro. The recoverable path has no such macro, so forgetting the two assignments is easy and nothing catches it.

I'll add a REPORT macro that stores __FILE__ and __LINE__ and then calls ReportError. I'll use it in the spawner lookup and in the hand-written sites: window creation, unknown resource type and unknown application state. Fixing only the spawner call would leave the same trap in place for the next caller. The header comment should also describe FATAL, REPORT and ASSERT.

The test seeds ErrorFile and ErrorLine with stale values ("earlier.cpp", line 1) and reports once. It then checks that the handler sees this test file, the REPORT line and the formatted message, with exactly one report.